When the find pattern is invalid, the Find/Replace dialog still lets the user press Replace, Replace All and Count. Replace All then reports "0 replacements in 0 entries", which looks like a real search that matched nothing. Those actions should be unavailable while the pattern is bad. Any replace that is attempted anyway should report "Not found", change no entries and leave nothing on the undo stack.

Today a pattern with an unbalanced parenthesis already shows an explanation naming the parenthesis, and Find Next says "Not found". But Replace All still runs and prints "0 replacements in 0 entries", as though a valid search had counted its matches. Replace and Count are probably still enabled as well. The dialog should treat a bad pattern as nothing to act on. So Replace, ReplaceAll and Count must be disabled while the explanation is showing, and they must come back when the pattern is fixed.

Disabling the buttons is not enough on its own. replaceAll() can still be called directly, through a shortcut or from code. So the guard has to live in the replace path itself: with an invalid pattern it reports "Not found" and never starts an undo step. The test should check all three buttons are disabled, then call FindReplace.replaceAll() directly. It should confirm the result line reads "Not found", the cell still says "Help", and the window's undoStack() count is 0.